Opening or closing the sound output can hang when the sound server doesn't answer. That holds up the game at start, and at exit it leaves the desktop without its mode and keyboard. Neither should wait on the server. When the game runs silent, the player should be told why exactly once, by the platform.

Today `MakeCurrent` shuts the current back end down, makes "Null" current and calls the entry's `open`. If `open` fails, the registry itself prints "running without sound" and the reason to stderr. `EndProcess` also goes through `MakeCurrent("Null")` before closing the display, so a device close that blocks holds everything behind it. I'm letting `open` return a back end that is still opening, and making `MakeCurrent` return false with `*why` set rather than printing. The SDL side may probably go on trying after the call returns, so the platform, not the registry, has to be the one voice. That means `SetBackend` calls `Report`.

The registry tests should pin down that it writes nothing to stderr. They should also check that the result is true exactly where `why` is empty, that "Broken" yields "device busy", and that an unknown name's reason names it. The SDL tests need to wait until a sound plays, and to close the output through the bounded end, not by switching to "Null".